The streamed terrain draws only land today, so slices that are sea only render nothing and the sky shows through where the ocean should be. The sea needs to be drawn under the land, animated over world time. It should use a bump-mapped look on devices that support pixel shaders and a plainer fixed-function look on other devices, or when the shader files are missing. Both looks should cover the same pixels from the same camera. Without the water the sample terrain's coasts and open sea look broken. Rendering needs to take the world time so the animation can advance.

Each loaded slice currently gets two kinds of vertex buffer from a small per-kind pool: positions (kind 0, plain D3DFVF_XYZ) and, for land slices, land attributes (kind 1, normal plus two texture coordinates). The FVF for a kind comes from a two-entry constant array. BuildGeometry returns the slice's old buffers to the pools, takes fresh ones sized for the level, fills them from scratch arrays and uploads them. UpdateSlices decides whether a rebuild is needed by checking for missing buffers and for changes in level or neighbours. Water has no attribute buffer and no pass at all, and that is why sea-only slices draw nothing.

I am adding a third buffer kind, water attributes, stored on the slice next to landAttributes. The water renderer is picked once at load as None, Fixed or Shader. Its vertex layout depends on that choice. The shader path wants four texture coordinate sets for bump and environment lookups, while the fixed path can reuse the land-style layout with a normal and two coordinates. So the constant array becomes a small function of the kind and of whether the shader path is active. I considered adding a fourth pool kind so each path has its own pool. But the path never changes after load, so one kind-2 pool is enough, and it never mixes formats within one terrain. The size per vertex comes from WaterFloats(), which also has to follow the path.

In BuildGeometry I return any old water buffer first, whatever the current path is, so nothing leaks. A new water buffer is taken only when the slice has water and the path is not None. Before a load or without a device the path is None, and then water slices must still build, with just positions and land buffers. A failure to get a water buffer has to fail the build the same way a missing land buffer does. The filling goes through a kept scratch vector, scratchWater_, so streaming stays allocation-free once the scratch arrays have grown, the same as for land. FillWaterAttributes does the per-vertex work for the slice and level.

UpdateSlices needs the matching condition, or a water slice whose buffer was never made would never be rebuilt. The rebuild check gains the same clause: the slice has water, the path is not None, and the water buffer is missing. Elsewhere, Render takes a world time, works out the frame and bump matrix once per frame, and draws water before land. The header comment on PooledBuffers now lists kind 2.

Tests should load the sample terrain offscreen and render the sea both ways. The fixed-path test loads from a directory with no shader files. It should check that both paths cover the same pixels from one camera. It should also check that PooledBuffers(2) and BuffersCreated behave sensibly when slices stream in and out. WaterFrame needs checks for its ping-pong sequence and for the single-frame and zero-frame cases.